The live sign-in window writes its own attendance row whenever the participant or conference is not among the rows the other pages show. That row bypasses Attendances, so a later "Remove" may not find it. The window also reports failures in its own way, and everything reaches the data module through a global instance. Sign-in should behave the same everywhere. Whoever signs in must learn whether the person was added, was already signed in, or is no longer in the database. Windows should get the data module from start-up rather than from a global.

Today the data module offers only a parameterless AddAttendance that uses the current rows of Conferences and Participants. It silently skips the pair if it already exists, and does nothing while either list has no stored current row. The sign-in window works with SignInParts and SignInConfs, whose keys need not match those current rows. So it carries a private RecordAttendance that returns false when a key is gone. That gives two write paths, and only one of them goes through Attendances. The global DM, and the frmSignIn and frmAddPart globals, hide these dependencies and make tests assign globals by hand.

I'll add an AddAttendance overload that takes confId and userId and returns an enum: Added, AlreadySignedIn or NotInDatabase. A null key counts as NotInDatabase, because it means a row is being added, and so does a key that is no longer stored. The existence checks and the insert share one transaction, and the row goes through Attendances so that Remove can Locate it. It refreshes nothing, and a refused write propagates. The old parameterless form becomes a thin wrapper over CurrentConferenceId and CurrentParticipantId, which return null when there is no row. RecordAttendance then disappears from the sign-in window. I'm keeping the enum inside TDM rather than using a bool, so callers can tell "already signed in" apart from "gone".

Dropping extern DM means TfrmSignIn takes a TDM& and gets its add-part dialog through a setter. Start-up code and test helpers must build windows with the module. The test should cover keys that differ from the current rows, a repeat call giving AlreadySignedIn, missing and null keys, the count rising by exactly one, no transaction left open afterwards, and Attendances locating the new pair.